The file helpers mix two jobs. The low-level steps for writing one file sit in the same place as the threaded page writer, and the step that writes a file relative to an open folder is hidden where nothing else can reach it. Replacing a file also takes only one finished string, so anything built from several parts, such as the search files, has to be copied into one buffer first. I want a file replaced from a list of pieces, written in order, as reliably as it is from one string today. I also want the writer's code kept apart from the basic file steps.

Today this file holds everything. It has the anonymous-namespace helpers `AllesSchreibenUndSchliessen`, `NeuAnlegen`, `Ueberschreiben` and `SchreibenIn`, the public `Lesen` and `Ersetzen`, and the whole `Dateischreiber` implementation with its queue, its `Schreibstelle` folder cache, its buffer of kept rooms and its merging of failures by number. `AllesSchreibenUndSchliessen` takes one `string_view` and loops on `::write`, retrying on EINTR. It turns a zero-byte write into EIO, always closes, and puts the write's errno back on failure. `Ersetzen` writes to a file under a name of its own, then moves it into place.

So `Ersetzen` can only take bytes that already lie in one piece. A caller that has a header, a body and a tail has to concatenate them, which means one more full copy of the file just to hand it over. The writer is also changing shape. It gets a single `Schreiben` that gives the file to its thread or writes it on the caller's thread, and the `OhneKopie` variants go away. That rework belongs in a file of its own. For it to live elsewhere, `SchreibenIn` has to leave the anonymous namespace and be declared in a small header of file steps, which this file then includes in place of the writer's header. The comment on `SchreibenIn` that explains `vorhanden` should probably move to that declaration.

For the pieces I use a `std::span<const std::string_view>`. The pieces stay wherever the caller built them, and the call is cheap. I considered `writev`, but short writes would then need bookkeeping across iovecs. An outer loop over the pieces, around the existing write loop, keeps the retry and error logic exactly as it is. The single-string `AllesSchreibenUndSchliessen` and `Ersetzen` become one-line wrappers that pass a span of one, so every existing caller keeps its behaviour and there is only one code path to trust.

Edge cases. An empty piece falls straight through the inner `while`, and so does an empty list; close still runs and the result is an empty file. Once a write fails, `ok` is false and the inner loop guard `ok && !bytes.empty()` skips every later piece, so nothing is written after the error. The errno from the failed write still wins over anything `close` sets. In `Ersetzen` the failure path still unlinks the side file, so a partly written file never replaces the old one. Because `stuecke` are views, the caller has to keep the pieces alive until `Ersetzen` returns. That holds naturally, since the call is synchronous.

Besides this file, the new steps header has to declare `SchreibenIn` and the pieces form of `AllesSchreibenUndSchliessen` if the writer needs it. `dateien.h` needs the span form of `Ersetzen`. The `Dateischreiber` code moves, apparently reworked, into its own source file and has to be added to the build. The tests switch from the `OhneKopie` calls to plain `Schreiben`, and the build code no longer uses the removed variants. I still need to check whether the buffer of kept rooms (`Aufbewahrt`, `Puffer`) survives in the writer's new home or whether any caller still asks for `Puffer`.

Tests should pin down three things. `Ersetzen` with several pieces, some of them empty, must produce exactly their concatenation. A single string must give the same result as before. A failing replacement, for example into a missing folder, must leave neither the target nor the side file behind. The writer tests should keep showing that every file arrives whole and that failures are reported once each in the given order, and a new test should check that the giving thread really does write when the writer's thread falls behind.